Bring this header in line with the formatting the rest of the codebase is moving to. Today the trailing comments on the Picture fields sit in a narrow hand-aligned column, and FontFile is packed onto one line. The wanted result is layout that a formatter would leave alone, so whitespace churn stops showing up in unrelated changes.

The Picture struct has four fields (frames, columns, builtIn, skin) whose trailing comments are aligned to their own column. That column does not match the one used by the comment on the draw member above them. FontFile is declared as a one-line struct holding skinName and sourceName. Neither layout is what an automatic formatter produces, so running it would rewrite these lines anyway. The same cleanup is happening across other headers: one-line structs are expanded, and padded one-line accessors lose their alignment. This looks like a formatter pass, not hand edits.

I will move the four field comments to the same column as the comment on draw. I will also expand FontFile so each member sits on its own line inside braces. This is whitespace only. Field names, types, defaults, comments, and getFontFiles stay exactly as they are. There is no behaviour to test beyond a clean build and the formatter's check leaving the file unchanged.